The large-picture open benchmark only measures JPEG files, one in colour and one in grey, at 9000 x 6000. Users open big PNG files too, including 16-bit-per-sample scans, and big GIFs. Those go through other decoders and build other image arrays, so the JPEG figures say nothing about them. The benchmark should also time the whole open of a large 8-bit PNG, a 16-bit PNG and a 256-colour GIF. Each should run the same way as the JPEG cases: first open of the session, median time, and a comparison against the child process run with glibc's huge-page setting.

Today the benchmark is set up around a single bool. `Fichier(gris)` writes two JPEGs through `zel::bench::EcritJpeg` in function-local statics, or just builds the temp path in the child. `OuvertureGrandeImage` takes the same bool, and the lookup into the child's medians chooses between the literal names "OuvertureGrandeImage/gris" and "OuvertureGrandeImage/couleur". A bool cannot carry more formats, so I am replacing it with a small enum, `Genre`, that has five values: colour JPEG, grey JPEG, PNG, 16-bit PNG and GIF. The enum's order is the index into a table of file names and into a table of capture names. Those capture names must match the `BENCHMARK_CAPTURE` names exactly, because the parent finds the child's median under "OuvertureGrandeImage/" plus that name. I will keep the existing "couleur" and "gris" names so those two series keep their names, and add "png", "png16" and "gif".

Writing the files also has to change. With the old scheme each static wrote one file when it was first reached. I would rather write all five the first time `Fichier` is called in the parent, using a single static bool initialised by a lambda. The child skips that step through short-circuit on `DansEnfant()` and only rebuilds the paths, since it opens the files the parent already wrote. All paths come from `QDir::tempPath()` plus the name. This assumes `EcritJpeg` writes to that same temp directory under the given name, which it probably does because the child already relied on that, but I should check it. The result of the writes is kept only so it is evaluated, and a failed write will surface later as a failed open rather than being reported here. That is a weakness I accept for now.

For the 8-bit PNG, `QImageWriter` is enough when given the existing colour picture. A 16-bit PNG needs a source with 16-bit samples, or Qt would write 8 bits. So I build a `Format_RGBX64` image from the colour picture, with each channel scaled by 256. I also fill the low bytes with a cheap deterministic texture so they do not compress to nothing. The green term is 250 minus a value below 251, so it stays non-negative and every channel fits in a quint16. Alpha is fixed at opaque.

GIF is the awkward one. Qt has no GIF writer, so I use giflib's encoder directly. I take the grey picture's bytes as palette indexes over a 256-entry colour ramp, write the screen and image descriptors, and then write one line at a time. The loop stops at the first failure. The file is always closed if it was opened, and the colour map is always freed. `EGifPutLine` takes a non-const pointer, so a const_cast on `constScanLine` is needed, even though giflib does not modify the line as far as I know. This assumes `ImageGrise` is an 8-bit image with one byte per pixel. That seems likely from its use as the grey JPEG source, but I still need to confirm it. The build also has to link giflib and find its header for this target, so the CMake setup needs a look.

The header comment should list the new formats.

For checking, each of the five benchmarks should report `mediane_ms`. In the parent, each should report `glibc_ms` and `rapport`, and none should show the "no time with glibc's setting" label. That label would mean the capture name and the table entry have drifted apart. Opening each written file by hand, and confirming the PNG really is 16 bits per sample, would show the inputs are what the benchmark claims to measure.